Waiting for a skin window's web pages, and deciding whether an editor holds any page at all, currently treats every widget in the window as a page, including the labels and bars around it. Only the actual knob pages should count. Otherwise waits and editor screenshots misjudge what is still loading.

Right now wait_for_pages collects its views with window.findChildren<SkinWebView*>(), and save_other_editors checks editor.findChildren<SkinWebView*>() to decide whether to wait for a page. SkinWebView has no meta-object of its own, so the qobject_cast inside findChildren falls back to its base and matches every QWidget. The list then holds labels, bars and anything else under the window. The settled check calls SkinWebView methods on widgets that are not SkinWebViews, and the isEmpty test is false for almost any editor. Adding Q_OBJECT would also fix it, but that pulls the class into moc and has effects beyond this fix. A small static views_in that walks findChildren<QWidget*>() and keeps only the widgets that pass a dynamic_cast is enough, and both callers can share it.

The limiter editor test, where the engine is unavailable and bars stand in, should pin down two things. First, views_in returns exactly the one view, v, and not its reason label or its bars. Second, wait_for_pages with a zero timeout returns true, because a page that has already fallen back to bars counts as settled.